The stereo ring modulator's per-sample loop computes the full smoothed gain for every sample, even when the mix and enable smoothing has settled and nothing changes. This wastes CPU in the common steady state. Steady-state blocks should be cheaper, with identical output.

Right now processStereo splits the block into pieces of kPiece samples. For each piece it generates the carrier values, then calls gainWith for every sample. gainWith probably advances the mix and enable smoothers and derives the amount each time. Once both smoothers have converged, that per-sample work gives the same amount on every call. My fix is to check, per piece, whether nextMix(mix) equals mix and nextEnable(enable) equals enable. If both hold, the smoothers are at fixed points, so I compute amountOf(mix, enable) once. The inner loop then reduces to 1 - (carrier + 1) * 0.5 * amount, and I skip the normal loop.

I test the fixed point by calling the step functions rather than using a threshold or epsilon. That way the fast path matches exactly what the slow path would produce. I still need to confirm that the gain formula I write inline matches gainWith, and that nextMix and nextEnable have no side effects when called here. A test should run a block both with settled smoothers and mid-ramp, and compare the output sample for sample against the per-sample path. It should include a block length n that is not a multiple of kPiece.